Today each caller of the time and observatory layers has to decide for itself whether a failure is a user error or a broken invariant. Callers pass failure enums and bool out-parameters for this, and the bindings pass exception types such as PyExc_ValueError or PyExc_RuntimeError. The result is repeated work that can drift apart. Failures should carry that distinction themselves, so that an epoch without a conversion is reported as an internal fault everywhere. The header documentation should say so.

Right now the Epoch header says that to_fk4/fk5_greenwich_angle and days_since "fail with the conversion text" when no conversion exists. The bindings' subtract then checks for itself whether the two time systems differ, calls to_system through unwrap_or_fault so that a missing conversion becomes a fault, and only after that unwraps days_since with PyExc_ValueError. In the same way, Observatory threads a ViewFailure enum and a bool epoch_fault out-parameter through its calls. Classification lives at each call site, and that duplication is the problem. Another file drops the explicit exception types from unwrap calls, which probably means the Result now carries its own kind.

Since the layers now produce the fault classification themselves, this header only needs its comments updated. A missing conversion to UT1 for the greenwich angles, or between the systems in days_since, should be called an internal fault that still carries the conversion text. The polynomial-range failure and the overflow in days_since stay ordinary failures. Tests should pin down that a pair without a conversion raises the fault path, that overflow still surfaces as a ValueError, and that same-system differences still work.